Several forms hard-code their own Korean font family lists. The mode form asks for NanumGothic and Noto Sans CJK KR at 12 pixels, and the viewer spells out its own fixed-width list. This scatters font choices that drift apart and break on systems without those exact families. Forms should draw on one shared set of Korean font choices so they look consistent and fall back sensibly.

Right now TModeForm builds a QFont inline in its constructor. It sets the families to NanumGothic and Noto Sans CJK KR, sets a 12-pixel size, and applies the font to the whole form. TViewForm does the same kind of thing with 굴림체, NanumGothicCoding and NanumGothic. Every form carries its own guess at which Korean fonts exist. I want one place under platform, a fonts header, that owns these choices. It will have a window font helper for ordinary dialog text and a list of Korean fixed-width families for monospaced views.

For the mode form I replace the inline block with setFont(windowFont()). The helper should keep the 12-pixel size, or something close to it. setFixedSize(size()) is called before the font is applied, so a larger font could clip the form's text inside its fixed size. In the viewer I keep 굴림체 first and append the shared fixed-width list, so existing Windows users see no difference. A test should check that windowFont() returns a font whose family list is non-empty and whose pixel size matches the old 12. The remaining forms probably still need a look for similar hard-coded lists.